Colour separation and the printer's colour curve run as separate passes over the page today. The caller inverts each plane and then makes another full pass over cyan, or over yellow and magenta, depending on ribbon type. I want the curve applied during separation itself, with identical output, so the extra passes over every page go away.

At present `separate` inverts blue, green and red into yellow, magenta and cyan planes, working in place with a scratch buffer. Afterwards `PrnMaker` builds a 256-entry curve table and walks whole planes a second time. For ribbon_type 1 it curves cyan. For any other type it curves yellow and magenta. That means one or two extra full-page loops. Those loops exist only because the curve is applied separately from the inversion.

The inversion and the curve are both per-value maps, so I can fold them into per-channel lookup tables: ink = 255 − v, then optionally colourCurve(ink). The caller picks which channels are curved. `separate` then looks up the table entry for each sample while packing, setting cyan aside in the same loop that packs the pairs and magenta aside in the same loop that compacts yellow. I keep the old three-argument overload as the all-uncurved case, so other callers still get plain inversion. A test should run one pixel through both table choices and check the curved values, colourCurve(155) = 146 and colourCurve(205) = 193.